The tests for the general part of the line file, the route length, the three backgrounds and the cab signalling, read every result from the main window object. They check its error code, grid length, cell count, grid and route track fields. Checking a missing or unmarked line file means writing both sources by hand, building a fresh form and calling its store step. Loading should instead yield a self-contained outcome, the scenario plus the error, that these tests can check directly. That way the loader can be tested and benchmarked without the UI. Every expected value and error code must stay the same.

Today the general-part tests call `carica` with a line text and then look at `form`: `form.codice_errore`, `form.lunghezza_griglia`, `form.n_celle`, `form.griglia` and `form.tracciato.ultimo_metro`. Table entries are already read through the fixture helper `v`. Those fields live on `Form1` only because the form ran the load in `memorizza_dati`. `MissingOrUnmarkedLineFile` spells out the whole sequence inline: `p.scrivi` for `file_linea` and `file_servizio`, `nuovo_form()`, then `form.memorizza_dati()`. It needs its own line text next to an empty-ish service file, which the one-argument `carica` probably does not allow.

The loader is being pulled away from the form, so these tests must read from the loading outcome instead. The fixture will hold an `esito`. Its `scenario` carries the grid data: `lunghezza_griglia`, `n_celle`, `griglia`, `tracciato`, and probably the table that `v` reads. Errors come out through `codice_errore()`. The call form suggests that the code (and `posizione_errore()`, which the service tests use) is now derived from a stored error rather than being a plain field. For the hand-rolled sequence I use `carica_entrambi(linea, servizio)`, the helper the service-loading tests also switch to. That keeps the "line file may be empty" case readable and stops the test from knowing how the fixture builds its compiler.

One shortcut would be to leave the tests on `form` and have `Form1` forward to the new outcome. I don't want that. The point is that the loader's behaviour is pinned without the window object. The embedded-run test already reaches through `form->compilatore.esito.scenario`, so the form stays only as a thin owner there. The benchmark builds the outcome with `compila` on in-memory sources, with no form at all.

Every assertion keeps its expected value; only the place it reads from changes. That matters most on the failure paths, because they show whether the outcome object carries partial state the way the form did. A route length of 1000001 must give code 1 with `v(84).valore_b` still recording 1000001. The grid must be empty, the line file gone and the service file kept. A negative length gives 25 with no grid and neither file kept. With ten hyphen lines before the key the length still loads (`n_celle` 240). One more hyphen drops the key and ends in 25 with an empty grid. A file ending on stray hyphens also gives 25 and removes both sources. A missing line file yields 101 with `v(85).testo` set to "L". The three unmarked variants, one of them empty, yield 102 and keep only the service file.

`resta_linea` and `resta_servizio` still inspect the test platform's directory. So `carica_entrambi` has to write both files where the loader expects them, and the cleanup-on-error behaviour must still act on disk even though the results now live in memory. I need to check that the fixture's `carica` and `carica_entrambi` both reset `esito` before each load. The loops in `CabSignallingStops` and `MissingOrUnmarkedLineFile` run many loads in one test, and a leftover grid or error would mask a regression.

What the tests should pin down is unchanged. They cover the grid size for a 235000 metre route (4700 cells, 4701 grid entries, `ultimo_metro` 235000), the limit case at 1000000 giving 20140 cells, the per-row cab signalling codes and systems, the hyphen-dropping rules and the exact error codes. They now reach these through the outcome alone, so the fixture in the shared test header, the service-loading tests, the embedded-run test and the benchmark all have to move together.